A topic whose caption is huge, for example hundreds of thousands of words, makes the tree lay out, measure, paint and spell-check the whole text for its row. That produces a row thousands of lines tall and is slow. Rows should show only the start of such a caption, followed by dots. The topic itself must keep its full caption.

MeasureCaption currently takes the full name view from InternalGetName and passes it to CaptionHeight, so the row height grows with the caption, whatever its length. Painting, the spell-mark check and the drag label each read the name on their own. If I cut the caption in only one of these places, the height would disagree with what is painted and what is marked. So I want one shared value that all of them build: ShownCaption. It wraps the view, and when common/ShownText.h's CutWhenShown says the caption is too long, it keeps the shown part with kCaptionEllipsis appended. Otherwise it refers to the original view and copies nothing. The name itself stays untouched.

In MeasureCaption, I build the ShownCaption from the name and return early when its view is empty. I then measure its view. Ink captions still return before this point. The test should use a 100,000-word caption. Its row should be 480 pixels wide and 17 lines of 20 pixels tall, meaning the first 1,000 characters plus "..." wrapped at 12 words per line. The test should also confirm that InternalGetName still equals the full text.